In the guild school notify handlers, the check for whether a message concerns our own player is written out by hand. It compares a "pid" read as a real number against the session's player id. This should be one consistent "is this our id" check, so the handlers stay uniform and the comparison logic lives in one place.

Right now OnGroupSchoolNotifyPlayerSit and OnGroupSchoolNotifyTogetherAnswerInfo each do the same thing. They call ReadReal on the "pid" field, cast session.player.player_id to double, and compare the two with NumbersEqual. The first returns early on a mismatch. The second skips entries in the info array until it finds ours, then copies state and delay into guild_school and returns. Copying this comparison into every handler invites drift, such as one spot using a different read or epsilon.

I'll route both through IsOwnId(session, json, "pid"), which probably already exists or is being added alongside for other handlers. Its semantics need a look to confirm they match ReadReal plus NumbersEqual, especially for a missing field or a non-numeric pid, so behavior doesn't change. Tests should cover the cases where the pid matches, does not match, or is absent, and the array case where our entry is not first.